Calling a MySQL stored procedure where one argument is an expression wrapped around a placeholder, such as concat(?, 'xy'), has no test coverage. The placeholder after that argument must still bind as the OUT argument, so the OUT value comes back correctly.

The procedures test in MySqlDriverTest only calls ADD_UP with bare placeholders. That case works whether the driver matches each placeholder to the argument it sits in or simply assumes every argument is a lone "?". I want to cover the case where those two readings could differ. A placeholder nested inside an expression belongs to that argument, which is IN here. The next placeholder starts the OUT argument. If the driver decided direction from the argument text rather than from where the placeholder sits, the values could land in the wrong slots. I still need to check how the call parser handles this.

I'll add a small procedure, LENGTH_OF(in S varchar(20), out N integer), that sets N to char_length(S). I'll call it as LENGTH_OF(concat(?, 'xy'), ?) with "abc" and a null integer. The test should pin down two things. Output 0, the IN slot, stays empty. Output 1 comes back as 5, the length of "abcxy". The procedure is dropped afterwards so the rest of the test sees only the procedures it expects.